The server can keep its data, including the audit log, in a PostgreSQL database as well as the SQLite data folder. The configuration file still rejects the settings that choose that database and name the file holding its password. Those names need to be accepted, or the PostgreSQL setup cannot be configured from the file at all.

The function knownNames holds the list of setting names the configuration file allows: data, key, listen, the three TLS entries, idle-timeout, max-connections and label-folder. Elsewhere the audit log now opens through a Storage description and can live in a PostgreSQL schema, so the file has to accept a database setting and a database-password-file setting. The password goes in a file rather than inline, probably read under the same kMaxFileBytes cap as other file-backed values, but I still need to check that. I'm adding the two names to the static list and putting one name per line so the list stays readable as it grows.

Registering the names is only the first step. The code that parses values and builds a Storage from them still needs a look. It probably has to decide what happens when database and data are both given. A test should show that both new names load without an unknown-name error and that a misspelled name is still rejected.